The gameshots tool names its pictures on its own when the desktop is scaled: it reads the application's device pixel ratio and, if that is not 1, adds "-scale" plus the number before ".png". The caller has no say in this. The name can come out different from what the calling script expects, and on a screen that is already high-DPI the tool tags pictures nobody asked to tag. I want the caller to choose the suffix. "gameshots OUTDIR SUFFIX" should save round-SUFFIX-style names. Plain "gameshots OUTDIR" should keep the bare names, and "bots" should still mean the bots game.

Right now `save` builds each file name from `name` and asks `qApp->devicePixelRatio()`. When that differs from 1, it inserts "-scale" and `QString::number(scale)` before the last dot. The tag therefore depends on what Qt reports, not on what the run meant to capture. A fractional factor, or a screen that is high-DPI by nature, gives names the shell script cannot predict. It can also tag a run that was never meant as a scaled shot. The script that sets QT_SCALE_FACTOR already knows which variant it is taking, so it is the right place to decide the name.

I'll keep one file-level `QString suffix` and always insert it before the last '.' in `save`. It stays empty unless given, so the bare names are unchanged for the plain call. In `main`, `bots` stays true only when there are three arguments and the third is exactly "bots". Any other third argument becomes the suffix, read with `fromLocal8Bit`. The argument check widens from "two arguments, or bots" to "two or three arguments". The usage text and the header comment change to describe "[bots | SUFFIX]". This means a suffix cannot be combined with the bots mode. I accept that for now, but the bots pictures then lose the scale tag they got before on a scaled desktop. I could keep the pixel-ratio guess as a fallback, but that would bring back the same unpredictability, so I am dropping it.

The calling script, probably tools/gameshots.sh, needs a look. Wherever it runs with QT_SCALE_FACTOR, it must now pass something like "-scale2" itself, or the scaled run would overwrite the unscaled pictures. A check should pin down three things. A run with a suffix writes round, scores and winner with the suffix before ".png". A run without one writes the bare names. "bots" still selects the bots game and is not taken as a suffix.